In today's layout, where the game is started through the steam command, the command-line series shows only a launcher countdown and says nothing about what a run is actually waiting for. Users should see whether Steam is still starting the game or the game is running. On a terminal this belongs beside the progress bar. Without a terminal it should be one line each time the wait changes, not a line every second.

Right now CommandLineSeries keeps a `waitEnd_` deadline, and `WaitLeft` turns it into "  waiting N s" beside the progress bar. The view interface is gaining `SetGameLine`, which the series feeds with texts like "the game is running (1:05)". Those texts repeat as the clock ticks. So the command-line view needs a hook that routes them into a new `GameLine` member, with the current text stored in `gameLine_`. When `gameLine_` is set, `WaitLeft` returns it in place of the countdown. That way the redraw that already happens in `RedrawCountdown` and `Say` picks the game line up without further changes.

When a progress bar is present, I store the text and redraw that same line in place with "\r\x1b[K". When there is no bar, printing every update would repeat the line once a second. I strip the " (m:ss)" suffix and print a line only when the remaining kind of wait is different from the last one. An empty text clears the state but prints nothing. After `closing_` is set, nothing is drawn. Tests should check three things: a changing time on the same kind of wait prints once, switching from one wait to another prints again, and on a terminal the text takes the place of the countdown.